Two package-creator tests, createWhileScanningWarnsOfTooMuch and filesOverTheLimitAreToldBeforeCompressing, each build the same "too much for a package" setup by hand. That setup is a track naming two sparse 1,100 MB textures and one small one. The copies can drift apart, and a reader has to compare them line by line to see that both tests exercise the same case. I want that setup to live in one place that both tests use. Neither test's checks or behaviour should change, and a failure to make the large sparse files should still fail the test.

Today both tests call fx.writeTrack for Loop.qvtrack, naming big1.bmp, big2.bmp and red.bmp. Each then loops over the two big texture names, writes an "x" file and resizes it to qint64(1100) << 20, checking the resize with QVERIFY. Last, each writes a small red.bmp. The block is identical in both tests. Other test files in this round get the same treatment: repeated setup or checks move into one helper.

I'll move the block into a free function above the test bodies that takes the CreatorFixture and returns the track path. QVERIFY can't be used inside it, because QVERIFY returns void from the enclosing function and only works in a test slot or a void helper. Returning a QString therefore means the resize failure has to come back some other way. I'll return an empty string when a resize fails, and each caller will QVERIFY that the track is non-empty. The other option is a void helper with an out parameter plus QTest::currentTestFailed checks, which is clumsier at the call sites. An empty path can't stand for a real track, so it works as a failure signal. A comment on the helper will say what the track holds and that it comes back empty when the files can't be made.

The edge cases stay as they are. The files are sparse, so they take no real disk room even though their declared size is over what a package can hold. A filesystem that won't resize them still fails the test rather than letting it pass quietly. The rest of each test stays the same: the filesBelow snapshot, the Unattended choices, and scan followed by the four-row check.